When a user changes the master password in Options and the settings file cannot be written, the dialog still says the change succeeded. The new password is then used in this session, but the next login asks for the old one. A failed write should be reported with the file path, and the old password should stay in force.

Today cmdPW_Click sets gMasterPassword, rekeys with Module1::SetKey, and computes the verifier. It then calls settings::SaveSetting without checking the result and reports success. SaveSetting returns void, so the caller cannot know the write failed. I will change SaveSetting to return whether the file was actually written, treating only QSettings::AccessError as failure. A file with unparseable lines reports a format error but is still written. That change also affects frmLogin registration, which needs the same check. In the options handler I will set the key and compute the verifier first, then attempt the save. On failure I restore the key to gMasterPassword, leave the globals untouched, and show the settings file path in lblInform. Only on success do I commit gMasterPassword and gStoredPassword.

I could also keep the old ordering and roll everything back on failure. Committing only after the save is simpler, and it keeps the globals consistent. For the test, I will block the file by making a directory at its path. I will then check that the message names the file, that the key still equals the old master password, and that gMasterPassword is unchanged.